LeadingNumberToFixed is documented to scale a word's leading number by 10000 and round halves to even. An exact half ten-thousandth written in decimal, such as 0.00005, can come out wrong because the value is first read as a binary double. Plain decimals should round exactly, as documented.

Today LeadingNumberToFixed cuts out the leading number and drops a leading '+'. It then parses the number with std::from_chars into a double and scales that by 10000. A decimal like 0.00005 or 1.23445 has no exact binary form. The double sits a little above or below the true half, so the later half-to-even rounding sees a value that is not a tie. It goes to whichever neighbour the representation error favours, not to the even one. Tweaking the floating-point rounding cannot fix this, because the information is lost at parse time.

So when the number has no 'e' or 'E', I parse its digits with ParseDecimalText and scale them with DecimalToFixed, which work on the text itself. If DecimalToFixed fails, I saturate to the int64 minimum or maximum depending on the sign. That needs <limits>. Anything with an exponent, or text ParseDecimalText rejects, still goes through the double path unchanged. The header comment should note the exact scaling. Tests should cover true halves such as 0.00005 and 0.00015, a negative half, a '+' prefix, and saturation on a huge plain decimal. They should also check that an exponent form still follows the old path.